The duplicate-differences analysis needs a guarantee for single-precision values so large that a difference is smaller than their rounding. Such a difference may be shown as 0, but the mean, SD and t must still come from the differences as computed, not from the zeros shown. Nothing checks this today, so a change to the display rounding could quietly alter the summary figures.

Near 9,000,000 a float holds only whole numbers. The mean of 9000000 and 9000001 is stored as 9000000, so against a y of 9000001 the first sample's difference is computed as 1, though it is 0.5 as typed. The analysis keeps two arrays: `d`, the differences as computed, and `shownD`, what is displayed. `shownD` zeroes a figure that the rounding of its operands outweighs. That display rule is right, because printing 1 would claim precision the data do not have. I can't recover the 0.5 either, since the inputs are already singles. What I need to check is that the `absolute` summary reads `d` and not `shownD`. Related work elsewhere adds near-constant and rounding-aware handling, and I want to be sure that logic is not feeding display zeros back into the statistics.

The test pins four samples with x1/x2 near 9e6 and y1 = y2. The computed differences are 1, 4, 6 and 3: mean 3.5, SD sqrt(13/3) ≈ 2.0816660. From the shown values 0, 4, 6, 3 the mean would be 3.25, so the two cases are easy to tell apart. The test asserts the run reaches `kComplete`. It checks that `d[1]` is exactly 1.0f, that `shownD[1]` is 0 while `shownD[2]` stays 4, and it checks mean and SD to a relative 1e-6. A comment records the hand computation.